The extended string grid has no way to sort or search its rows. A user needs to sort the data rows by a column, with ties broken by the columns to its right; sort by a list of key columns; sort the children inside expanded nodes; and put rows back in their unsorted order. Custom and raw comparisons should go through handlers. A user also needs to find the next or previous matching cell under options such as case, whole text, wildcards and mark-up.

Three related keyboard and focus problems need fixing as well:
- With AlwaysEdit, tabbing into the grid should open the editor.
- A held form button in a cell should come back up when the grid loses focus.
- The keypad decimal key should type the locale's decimal separator.

The grid's public interface stops at LookupRow. That finds the first data row whose sort-column text starts with a given upper-case string, and that is all the searching there is. There is also no sort entry point. The grid already keeps rowIndexList_, swapCount_ and the SortSettings and SortIndexes settings, so the pieces to sort against exist, but a caller cannot start a sort or undo one. I will declare SortByColumn, SortByIndexes, SortNodeGroups, SortNodeGroupsByIndexes, RestoreUnsortedOrder and CompareCells here. They will be defined in the editing half, in extgrid_sort.cpp and extgrid_find.cpp, so this header only grows.

For ssCustom and ssRaw the comparison has to come from the user. Following the pattern of the other handlers, I add OnCustomCompare, which gets the two strings, and OnRawCompare, which gets the column and the two rows. Both return their result through an int reference.

SortByIndexes with an empty list must not quietly do nothing. It throws EExtGridError with "No indexes specified for indexed sort" and leaves the grid unchanged, and the comment should say so. A benchmark should hold SortByColumn to the 100 ms goal on 100,000 rows. It needs one numeric column and one word column, so that both comparison paths are timed.

FindCell has many independent switches: case, whole text, start-of-text, wildcards, row-first walking, current row or column only, fixed cells, going to the cell, mark-up, backward, and hidden columns. A long list of bool parameters would be unreadable. QFlags would be heavier than the grid's other plain settings. So I use an unscoped unsigned enum nested in a TFindOptions struct. Callers then write TFindOptions::MatchCase | TFindOptions::Backward, and the names do not leak into the enclosing scope.

FindCell takes a Start coordinate, where (-1, -1) means begin at the first cell, or the last one when searching backward. It returns (-1, -1) when nothing matches. It takes two texts, one for wide cells and one for the rest, and either one serves for both when the other is empty. IncludeHidden changes the column numbering to real indexes, which is easy to get wrong and belongs in the comment.

To avoid re-upper-casing the search text for every cell, FindCell stores the prepared texts, the options and a searching_ flag in members. A separate CellMatches can then test one cell against the current search. lastFound_ records the last hit so the next search can continue from it, and read-only accessors expose these values.

AlwaysEdit currently opens the editor only through the mouse handling. I override focusInEvent and open the editor only when the focus reason is Tab, Backtab or Shortcut. When an inplace editor hands focus back or a program sets it, the editor must not reopen in a loop. It also must not open on a cell that has its own control, while a column or row is being moved or sized, or when the current cell is not fully in view.

The focusOutEvent override releases a form button that is held down in a cell and repaints that cell. Otherwise the button stays drawn as pressed after the focus leaves.

Next to the key state I add keypadKey_, so that KeyPress can tell that the '.' came from the numeric keypad and, with ExcelStyleDecimalSeparator, replace it with the locale's separator. Whatever sets this flag before KeyPress runs still needs a look. I also declare OnAutoInsertCol, because advancing top to bottom with AdvanceInsert can add a column and a handler should learn its index, just as OnAutoAddRow reports rows.

The tests should check three things:
- Tabbing from a line edit into a grid with goEditing and AlwaysEdit leaves it in EditorMode.
- An empty index sort throws and changes nothing.
- FindCell returns (-1, -1) on no match and walks backward correctly.